When decrypting data, the step that copies the decrypted blocks out of the buffer goes through a bounds-checked call that can throw, even though the length has already been validated. Decryption should copy exactly the already-validated range, with no exception path, and return the same results as before.

In `decryptData`, input shorter than 32 bytes returns an empty string. Otherwise I compute `blocks` as the whole 16-byte blocks after the first 16 bytes, decrypt them in place through `bytes`, and take the plaintext with `data.substr(16, blocks)`. `substr` checks the start position and throws `std::out_of_range` if it is past the end. Here it cannot be, because the size is at least 32, and `16 + blocks` never exceeds `data.size()` because `blocks` rounds down. So the check is dead weight, but it still leaves an exception path in the middle of decryption.

I will build `plain` from the iterator range `data.begin() + 16` to `data.begin() + 16 + blocks`, casting `blocks` to `std::ptrdiff_t` for the iterator arithmetic. This copies the same bytes and cannot throw for an out-of-range position. The padding check that follows stays as it is. Tests should pin the boundaries: sizes 31 and 32, a size that is not a multiple of 16 such as 47, so trailing bytes are still dropped, and an exact multiple. Each should give the same plaintext and padding verdict as the current code.